When a weights file keyed by rule set or fiscal year gives the same CMG and tier a weight twice, the duplicate-weight error names only the CMG and tier. It should also say which rule set or fiscal year the repeat is under. Without that, users may search the wrong part of a large file.

Today WeightTable::read detects a repeated entry when micro_[at] is already nonzero. The index at combines the key, the CMG index and the tier index, so duplicates are already tracked per rule set or per fiscal year. The message, though, only says "CMG X tier Y is given a weight again (first on line N)". In a file where rule set 4.00 and 3.10 both carry 0101 A legitimately, that text is ambiguous about which one repeated. I'll build a suffix from key_. For rule_set it comes from date_bands[key].version. For fiscal_year it comes from kFirstFiscalYear + key via decimal_text. For the unkeyed layout it stays empty, so the existing message for plain files is unchanged.

Tests should pin four things. Two rows for the same CMG and tier under different rule sets (4.00 then 3.10) must not trip the check. A later 4.00 repeat must report line 4 and point back to line 2 with "of rule set 4.00". The fiscal-year layout must produce "of fiscal year 2025". The existing unkeyed case must still produce the old wording.